The simulated adapter has no OBD client. Tools that talk to it through the OBD command range get only refusals. The adapter should answer those commands as a real one does, reading the simulated car. Its client should also follow the adapter's firmware release across a firmware install, so that diagnostics software can be tested against the simulator.

Today TAdapter::HandleApplication switches on the command byte, and anything it does not know falls to a refusal, so the OBD commands never get an answer. The gas ECU is getting an optional client of its own, but the adapter always carries one. That means a plain TObdClient member built in the constructor with the Adapter host and the starting release, not an optional. The adapter's client also reads the same car as the ECU's. The simulator wires that up through SetCar after construction, so the adapter's constructor does not need the engine.

I route the commands early: if TObdClient::Carries(command) is true, I hand the whole request to FObd.Handle before the switch. That keeps the client's commands out of the adapter's own table and matches how the gas ECU does it. InstallFirmware changes FRelease, so the client has to be told too, through SetHostRelease. Otherwise it keeps answering for the old release. A test should send an OBD command to the adapter and get the client's answer, not a refusal. It should also install firmware with a different release and check that the client's behaviour follows that release.